On a touch pad, the page view turns to the next or previous page the moment a swipe reaches the top or bottom edge, even from a tiny accidental twitch. Scrolling within a page should still follow the fingers pixel for pixel. A page should turn only after a deliberate push against the edge, about as long as one mouse-wheel notch. A plain mouse wheel should behave as it does today.

Today wheelEvent works out a pixel count, from pixelDelta when it is present and otherwise from the angle turned, scaled by wheelScrollLines and the scroll bar's singleStep. It hands that count straight to scrollOrTurn, so any push against an edge turns the page, however small. With a wheel that is fine, because each event is a whole notch. A touch pad sends a stream of small deltas, so the very first few pixels past the edge flip the page. I treat an event with a non-null pixelDelta as coming from a touch pad. When the bar already sits at its maximum, for a downward push, or at its minimum, for an upward one, I add the pixels to a new edgePush_ member. I turn the page only once its absolute value reaches one notch, meaning wheelScrollLines times singleStep, and then reset it. The notch is a natural threshold because the code already uses it for a wheel turn. Any wheel event, or any touch-pad event that is not against an edge, clears the sum. I considered a timer but prefer this, since it needs no clock and stays deterministic in tests.

The header gains edgePush_. The tests need a swipe helper that sends pixel deltas, and wheelScrollLines fixed at 3 so a notch is 60 pixels. They should check that 50 pixels against the bottom keep the page and 60 turn it. They should also check that a swipe after the turn scrolls the new page by exactly its pixels, and that 10 pixels against the top turn nothing. A later assertion in the same test has to expect page 2, because the page now ends there.